A long formula run, such as an equation evaluated over millions of points, currently blocks with no sign of how far it has got and no way to stop it. The user should see progress while it computes and be able to cancel it. A cancelled run should come back as something callers can tell apart from a real error in the formula.

RunProgram shares its tiles among threads through ShareTiles and gets a roundDone callback after each round. That callback advances roundFirst and returns !stop, and stop is set only when a point fails. So nothing outside the run can follow it or halt it. RunSharing already carries the thread and tile settings for a run, so I add an optional Progress pointer to it, null by default so existing callers and tests behave as before. roundDone runs between rounds, so the threads are not racing there, and it is the natural place to report. I compute done as roundFirst * tilePoints, capped by count because the last tile may be short, and call advance(done, count).

If advance returns false, I record a RunFailure at done with a distinct error code, kRunCancelled, set to numeric_limits<int>::min(). That value probably never collides with a real formula error, so callers can tell a cancel apart from a fault. The header may need <limits>. I skip the progress check when stop is already set, so a real failure is never overwritten by a cancel.

Tests should check three things. The reported done value rises and ends at count. Cancelling after the first round returns kRunCancelled. A null progress pointer changes nothing.